The map view is missing several things the main frame needs. The frame cannot ask it to re-lay its child buttons when the screen layout or the language-dependent button width changes. There is no FLARM traffic window. The frame's map commands have nothing to act on: simplifying elements, telling a binary map from a text one, adding a map point, and converting dropped points and markers. The timer also cannot notify the rest of the application about the first fix, a new destination, a dropped waypoint, or a moved task point. Until these exist, those commands and updates do nothing.

Today the map view header gives the timer its sources through MapTimerSources. Among them is a nested TaskState struct, with an altitude, a beforeStart flag and TaskAltitudeLimits, which the timer reads to warn about task altitudes. The same shape is needed where the app binds the sources. There the task source probably comes from a helper that returns a task warning input. So I will make TaskState an alias of TaskWarningInput and stop defining it here. That keeps one definition, and the existing std::optional<TaskState>() signature stays as it is.

The timer also has side effects it cannot reach from inside the map module. On the first fix, the speed-to-fly text must be refreshed and the OLC worker started. On a destination change, the text must be refreshed again and a running OLC search toward the old destination abandoned. A dropped point has to make the waypoint list window redraw, and a moved task point has to make the position page repaint. I will add these as four more std::function members: firstFix, destinationChanged, waypointsChanged and repaintPositionPage. The glide and OLC code then lives in the app-level binding and not in the view. The alternative is to call nav and glide directly from the view. That would tie the map to the OLC thread and make the view tests start real workers, so I reject it.

The frame needs a public surface for its commands. LayChildren takes the screen-layout class and the text-button width. I will clamp the class to 0–2 and accept only 68 or 70 as widths, falling back to 64. FlarmWindow exposes the FLARM child, which is null without FLARM; CreateFlarmWindow and CloseFlarmWindow manage it. The window must be closed in the destructor after the threads stop. SimplifyElements returns false while the read is still running, and it does its work with the drawing stopped under MapListLock. ChangeElements is the general form of the same thing: it runs a change on the MapLists under that lock, then redraws. That is why map_lists.h is needed here. MapPointsWritable, AppendMapPointLines and AddMapPoint serve the new-waypoint dialog's map points. A text map that may be written takes their lines. Points are drawn at once, with symbol codes of 1 and up and labels at -5.

The conversion of dropped points and markers (codes -11 and below) needs a record type. PointRecord holds the position, the code, and an optional lineStart. The offset only makes sense for text maps, so an optional reads better than a sentinel; that is why <optional> is included. PointRecords returns a text map's records in file order and a binary map's markers in list order. HasPointElement matches on the same code and a position within 1e-8. RemovePointRecord reports failure if either the element removal or the commenting-out of the line fails. RewriteBinaryMap writes the binary map again after a conversion.

There are a few private additions. ChooseMapFileName holds the "Map File" dialog. PrepareZoomedSlot fills the zoomed view from the moving map once a map is loaded. I am adding it because switching to zoomed mode after the first fix should show a real view, not an empty one. OnDestinationChanged will call the new source, and MoveTaskTargetTo handles a tap that moves a task target.

Tests should pin down several things. After the first fix, the zoomed mode should have a positive scale, bounds width and pixels-per-mile. Picking a row should set the destination, and it probably also ends task navigation. Element changes should be refused while the map read is unfinished. LayChildren should clamp out-of-range classes and widths. The point records should come back in the stated orders.